The second edition's SMS page has no use for the worksheet-table choice: it reads its table on its own. Yet it still builds the "Çalışma Sayfası" frame, its "Seçiniz :" label and the table combo box, and keeps the combo's click handler wired. It then relies on its own panel-placement override to arrange the space right of the grid. The page should have none of those controls, and the filter options panel should take over their room. The first edition's page must look and behave exactly as it does now.

Today the frmSMS constructor always creates Frame3 with Label6 and cbSayfa inside it, and later wires cbSayfa->Click to cbSayfa_Click along with the other buttons. layOut places the grid and then calls the protected virtual placeTablePanels(gridWidth + 105, H). The base version puts Frame3 at the top of that column, 780 twips high, and Frame1 below it from 840 with height H - 4065. The second edition's subclass overrides placeTablePanels to arrange the column its own way. So its page still owns a frame, a label and a combo box that serve no purpose, along with a live click handler.

The cause is that "has a table choice" is not something the base page knows about. It is expressed only as a layout tweak in a subclass, after the controls already exist. Hiding things in a placement override cannot remove controls. It also leaves the subclass reasoning about geometry the base class owns. I want the choice made at construction. I will add a small options struct to frmSMS with one field, defaulting to true. The existing default constructor will delegate to a constructor taking it, so every current caller gets today's page. When the field is false, Frame3, Label6 and cbSayfa stay null and the click wiring is skipped. For that, the wiring moves into the same branch that creates the combo.

I considered keeping the virtual and only adding a flag. But once the base knows whether Frame3 exists, the override has nothing left to decide. layOut can check Frame3 directly. With the frame, it uses the present placement. Without it, Frame1 starts at the top of the column with height H - 3210. So placeTablePanels goes away. layOut no longer needs to be protected, so it becomes private. The edition2 header drops its override, and the edition2 source will need its matching definition removed. I expect that subclass to pass the option as false when it constructs its base, and that still needs a look.

The risky part is null pointers. Anything in the base that touches Frame3, Label6 or cbSayfa must not run for a page built without them. Probably that means the base Form_Load and LoadSheet, which fill and read the table list. The header comment says the second edition replaces Form_Load with one that reads a table itself. I still need to check every use of cbSayfa outside the constructor, such as the list-change handling around LoadSheet and cbSayfa_Click. Any use reachable from a no-choice page needs a guard. Resizing is covered because layOut checks Frame3 before placing it.

Besides the two headers, the edition2 implementation file changes. I should also search for any other subclass or caller that overrides or calls placeTablePanels, since that symbol disappears.

A test should build the page both ways. With the default, Frame3, Label6 and cbSayfa exist, and after a layout Frame3 sits at the top of the panel column with Frame1 at 840. A click on cbSayfa should still run cbSayfa_Click. With the option false, the three pointers are null, Frame1 sits at top 0 with height H - 3210, and loading and resizing the page do not crash.